The check box and radio drawing has no test skin whose check glyphs leave ImageCount at 0, so that case is not exercised today. I want the button tests to be able to load such a skin and check how these glyphs are drawn and laid out, including states and kinds that lack a mask of their own.

The test-file helpers return paths for each generated skin: caption, translucent, textured, the exborder folders and the rest. Each is a function that returns a compiled-in macro such as TESSARILO_TEXTURED_SKIN_FILE. The new button test for glyphs without a frame count needs its own skin, built from the skingen check-strip definitions. So I give it an accessor in the same style, CheckStripSkinFile, returning TESSARILO_CHECKSTRIP_SKIN_FILE, and declare it in the header with a short note on what the skin holds. A fixture's SkinFile override can then point at it, the way the other skins are reached.

The macro has to be defined wherever the other TESSARILO_* paths come from, and the skin file has to be generated at that path. That build wiring still needs a look. The test itself pins down four things. The glyph is one frame of its whole strip, with its left and right colours both drawn. The caption starts after the glyph. The grey box draws no glyph but keeps the checked glyph's room. The radio, which has no checked mask, falls back to a 16 by 16 glyph.